The front-panel display and its enlarged copy can go out of step with the instrument's picture: parts that changed are sometimes not redrawn. Both views should always show the current display after every repaint request, even if that means more drawing.

Today RepaintDisplay copies DisplayImage into a fresh image and compares it with shownDisplay_ through ChangedRect. It then invalidates only the differing rectangle, shifted by PictureOrigin on the display widget and doubled on the enlarged window. ChangedRect is fragile. It memcmps just width() bytes per scanline and searches columns byte by byte, so it is only right if a pixel is one byte. Changes past those bytes are probably missed. The doubled rectangle also assumes the enlarged copy is an exact 2x scale with no spill from smoothing. It saves little, since the picture is only 320 x 240 and Qt already merges pending updates.

So I make RepaintDisplay call update() on the whole display widget and, if it exists, the enlarged window. shownDisplay_ and the per-repaint image copy go away. So do ChangedRect, the QImage and cstring includes, and DisplayView::PictureOrigin, though I still need to check that nothing else uses it. A test should change pixels anywhere on the display, including the right-hand columns, and in debug (bordered) mode. It should check that both views show the new picture.